The end-to-end tendering round that runs the real program on an X server leaves out several things a user does all the time. It never types new positions by keyboard. It never makes a bidder current by clicking his name; the first D84 simply lands in whichever bidder was made last. It never exports the LV as an Excel workbook. So breakage in grid entry, bidder selection or the workbook export goes unnoticed. The round should cover all three, and its results should be checked afterwards: every typed cell through lvtool, and the workbook as a spreadsheet reader sees it.

The session script already imports a D83 into a new LV, types the client and two unit prices, saves through the file dialog, and writes two D84 with a price raise between them. It makes two bidders, feeds each one a D84, names them, saves and quits. Afterwards the test checks the two typed prices with "lvtool positions ... 1.1" and the nets and ranks with "lvtool compare". The first D84 goes into "the current bidder (the one made last)", so one selection path is never driven by the user. Only the second bidder selection is clicked, at 629 286, which is not plainly on the name.

I extend this one session and do not start a new test. The round carries its state forward: the LV, the saved file and the bidders. A new title with typed positions fits naturally after the prices are saved. An Excel export fits naturally after the final save and before quitting. After the saved prices I press F4, name the title "Heizflaechen", and add three positions. Each one starts with F5 and a click into the empty top row. Quantity, unit and text are entered with Tab, a second Tab skips to the price, and Return stores the row. I use a decimal comma ("245,50", "3,5") so the locale parsing gets exercised. Then Ctrl+S, and I wait for the saved title.

The new title moves the tree. The price raise before the second export clicked the first title's price cell right after the first export, and the new title is probably still shown at that point. So I click back to the first title (135 199) first. For the bidders, I open the bidder list through Alt+P before each D84 import. I make the second bidder current with a click on his name at 440 306, and the first bidder with a click at 440 286. The later click that picks the first bidder for naming moves from 629 to 440 as well. The expected comparison stays the same: Klimabau West KG at 632.00 first and Rohrbau Nord GmbH at 682.00 and 107.91 percent second. Neither bidder prices the new title, so their totals stay incomplete and the nets stand at the first title.

The Excel export goes through Datei › Export with the key "x". In the format choice I click, type the full path @DIR@/Los02.xlsx into the name field, and confirm. Then I wait for the "Excel exportieren" options window and accept it with Return. The file name is asked only once. A shell loop waits until the file is non-empty before the menu quit, so the program is not closed in the middle of writing.

Afterwards I run "lvtool positions" over the whole LV. I look for each typed row as a tab-separated piece, for example "\t12.000\tStck\t245.50\t2946.00\tFlachheizkoerper Typ 22". That pins the quantity, unit, price, computed total and text together, not just the presence of a word.

For the workbook I read it with openpyxl through the shared sheet readers, and I need SheetReaders.h plus iostream. openpyxl may be missing on some machines, so in that case I print why the workbook is not read back instead of failing. When it is there, the test asserts that the file reads and has sheets, and that some cell on some sheet contains "Thermostatventil". That is enough to show the typed position reached the export. It does not tie the test to the template's exact layout.